Budget usage can give the wrong claims for a budget after the store's claim list changes. For example, an edit that moves a claim into a budget can leave that claim out. Budget pages need a reliable check that a cached count still matches the store's current claims. Otherwise their totals and lists drift from the data.

Today `BudgetUsage` remembers the counted list by its `constData()` pointer and `m_countedSize`. `claimsIn` treats the cache as current when both match. It then checks that every cached place of the requested budgets still holds a claim whose `budgetID` is among the requested ones. That check has gaps. An in-place edit that moves a claim into a requested budget passes it, and the claim goes missing. A new list can also reuse the freed buffer's address at the same size. Nothing keeps the old buffer alive, so a pointer comparison proves little.

My plan is to hold a `QList<Claim>` copy sharing the store's data and test `claims.isSharedWith(m_counted)`. While we share the data, any change by the store must detach or replace it, and the buffer cannot be freed and reused. The trade-off is that the store's next edit copies the list once, and the old data lives as long as the usage does. That is acceptable because a fresh usage is built per store change. The per-place `budgetID` recheck goes away, and `Claim` needs a full include for the member. An empty counted list probably needs a look, since empty lists may share null data. The store-based `memberTotals` overload is dropped, so its callers probably need to move to `claimsIn`. A test should edit a claim's budget in place after counting, and replace the list with one of equal size. In both cases `claimsIn` must return exactly the claims now in the requested budgets.